The synth engine only records whether AVX2 may be used, as a yes/no flag, and passes that flag to just some of its per-chunk stages. The pitch exponent, sine and shaper-term blocks take no instruction-set choice from the engine at all. So one render can mix paths, and nobody can make the whole engine run a given path, such as plain scalar, to check that it gives the same bits. I want the engine to choose one instruction-set path when it is prepared and to run every block stage of a chunk on that path.

Right now `enginePrepare` sets `e.useAvx2` to whether `maths::bestSimdPath()` returns `SimdPath::Avx2`. That flag goes to `runFeedbackOscillators`, `finishShaperBlock` and `finishHalfbandPair`. Inside those calls the choice is AVX2 or "the other form", and what that other form is depends on how the build was configured. `maths::exp2fBlock` in `pitchStage`, the three `maths::sinfBlock` calls and the two `shaperTermsBlock` calls in the free-running branch get no choice from the engine. A bool cannot name three tiers (scalar, SSE2, AVX2), and a test cannot put the whole chunk on the scalar path.

My plan is to keep the full `maths::SimdPath` value on the engine as `e.simdPath`, set once in `enginePrepare` from `bestSimdPath()`, and pass it as the first argument to every block routine a chunk uses. The other option is to let each block routine call `bestSimdPath()` on its own, or to add a second flag for SSE2. Both keep the choice spread across many places, and neither lets a caller force a lower path. Passing the path explicitly keeps the decision in one place. It also matches how the kernels are being rebuilt: each has `scalar`, `sse2` and `avx2` forms and a forms table picked by path. For that reason `runFeedbackOscillators`, `finishShaperBlock` and `finishHalfbandPair` drop their trailing bool and take the path first, which makes the call order the same everywhere. The engine also needs the headers that declare the path-taking `exp2fBlock` and `sinfBlock`, which I expect to live in `maths/exp2_block.h` and `maths/sin_block.h`.

Edge cases. The halfband contract says the path passed in must be available on the processor. Storing exactly what `bestSimdPath()` returns meets that, but any later code that overrides `e.simdPath` must respect it too. The feedback and free-running branches of `oscillatorStage` must both get the same path. The feedback branch makes its own shaper terms inside `runFeedbackOscillators`, and the scalar form of that routine pins `shaperTermsBlock` to `SimdPath::Scalar`. I need to confirm that this gives the same bits as the SSE2 and AVX2 forms. The free-running sine blocks work on `2 * n` steps in place. The read of `steps - 2` relies on a chunk having at least two steps, and passing a path does not change that. `renderChunk` still only passes `e.simdPath` through to `finishHalfbandPair`, and its output goes to `outputStage` unchanged.

Other things have to change with this. The engine struct has to swap `useAvx2` for a `maths::SimdPath simdPath` member. Its declaration probably lives in the engine header, and I still need to check where it is default-initialised, because a path read before `enginePrepare` runs must be one that is available. The declarations of `shaperTermsBlock` and `finishShaperBlock` need the path parameter. Anything else that sets or reads `useAvx2` needs a look, including tests, benchmarks and any plugin wrapper.

The existing halfband test already shows the pattern I want. It calls with `useAvx2 ? bestSimdPath() : SimdPath::Scalar` and checks the block result against pair-by-pair processing. The same idea should cover the whole engine: render the same notes with `simdPath` set to each path the processor supports, and assert the output is bit-identical. The render should hit both the zero-feedback branch and a non-zero feedback setting, and use chunk sizes from the smallest up to a full block.

A test should also check that after `enginePrepare` the engine's path equals `bestSimdPath()`. That way the default render still uses the widest path the processor has.